The memory manager tests each spell out every line of the leak report by hand: the header with the block count, one "Adress … bytes > File … line …" line per block, and the closing total. Four tests repeat the same long string concatenations, so the fixed parts of the report are written again and again, and a change in its wording means editing every copy. Each test should state only what differs between them (which blocks are still held, in what order, and the total) and still check the report line by line. The shared log-matching helper header now lives under tests/support, and the include should point there.

Today four tests in this file (ascending address order, removed and re-entered blocks, 255-character file names, and the 32-bit wrap of the total) each pass a hand-written vector of strings to withReport. Every vector has the same shape. First comes "{T} -> [WARNING] Memory leaks : N blocks not free :", then one line per block built from shown(at(address)), a byte count, a quoted file name and a line number, and last comes "{T} -> [WARNING] Memory not free : X bytes". Only the block data and the total change from test to test. The fixed text is copied four times, and with it the misspelling "Adress" that the report really prints.

I'll add a small Leak struct holding address, bytes, file and line, and a leakReport function that takes a vector of Leak and the total and builds exactly those lines. The block count in the header comes from leaks.size(), so it can't drift from the lines listed below it. The order is the order the caller gives. That matters because the first test is about ascending address order, and the helper must not sort the blocks itself, or that test would stop checking anything.

I keep bytes and the total as strings instead of numbers on purpose. The wrap test expects "4000000000" for one block and "105032704" for the total. If the helper did the sum or formatted through a narrower type, it would be copying the code under test. Writing both as literal text keeps every expected value plain to read and independent of the implementation. I also leave the total as an explicit argument rather than adding up the bytes, for the same reason: the wrap test exists to check what the manager prints, not what ordinary arithmetic gives.

The file name is a std::string, so the 255-character cases can still pass std::string(255, 'f') and the empty-name cases pass "". The output stays the quoted text followed by ", line N", with std::to_string used for the line number. The address goes through the same shown(at(...)) path as before, so pointer formatting doesn't change. withReport is still wrapped around the result, so the header lines it adds stay as they were. The clean-report and second-shutdown tests don't list any leaks and don't need the helper.

Besides that, the include of LogFileMatch.h has to move from tests/unit to tests/support, since the header has moved there along with the other shared test helpers. The other test files and the GlobalLogLines helper get the same include update. Whatever build listing names these headers probably needs a look too.

To check the refactor, each rewritten test should produce the same expected lines as before: the same count in the header, the same per-block text in the same order, and the same total. That means all four tests still pass against the unchanged manager. As a sanity check, changing one byte count in a Leak entry should make its test fail. That confirms the helper's output really reaches the comparison and isn't hidden somewhere along the way.